In the channel info dialog, changing an unrelated field of a channel (for example, ticking its scan-add box) also rewrites that channel's tones. A decode tone below 30 Hz such as 25.0, or a DCS code with no octal form such as D891N, came from a radio or a data file. It gets silently changed by the tone rules even though nobody touched it. Only a tone the user actually types should be normalised. Tones left alone must go back into the table exactly as they were, so that editing one setting does not quietly corrupt others.

Today the tone selector's CellText returns the none text, or else CheckToneText of the trimmed current text. Any write-back of the channel, whatever field caused it, therefore pushes every tone through the tone rules. Ticking "chsmtj" writes the row back, and a 25.0 decode or a D891N encode comes out rewritten. The fix belongs in TToneSelector. ShowCell records the cell text it displayed, and it clears that record when it shows item 0. CellText then hands that text back unchanged while the current text still equals it. A typed tone differs from what was shown, so it is still normalised as before. I prefer this to dropping normalisation from the write-back path in the dialog, because the dialog would then need to know which field changed. The selector already knows what it showed. One edge to keep in mind: retyping exactly the shown text is indistinguishable from leaving it alone.

The tests have a second problem. The helpers send keys straight to the combo's lineEdit(). The real keyboard sends them to the widget with the focus, which is the combo box. The combo forwards them to its line edit directly, past the event filter, and that filter only reacts when the watched object is the line edit. So the key-refusing path is never exercised as a user would hit it. The filter should accept `this` as well as the line edit. TypeAndEnter and typedTones should focus the widget, take QApplication::focusWidget(), and send keys there. In typedTones I also want to assert that the focus widget is the box itself, and to QVERIFY in the helper that some widget has focus at all.

I need a new test, untouchedTonesStayAsTheyWere. It opens the dialog on a channel with 25.0 as the decode tone and D891N as the encode tone, and clicks the scan-add check box. It then checks that the scan cell reads "Yes" and that both tones are byte-for-byte unchanged. typedTones still has to show that a typed tone is normalised and that the other tone column keeps "77.0".

The batch edit tests need the same focus-widget typing. Other files also change how focus is judged after a range message. They check the window's focus widget rather than hasFocus, and the batch dialog's Ok stops being the default button. These are related cleanups that the keyboard-true tests expose.